When an audio file is written, the data goes to a fixed name beside the target (the target's name plus ".part") and is then renamed into place. That fixed name can clash: a user's own file with that name gets overwritten and then deleted, and two writes to the same target share one scratch file. The file should still land only when it is whole, using a scratch name that is never the user's.

The local pending_file class here builds the temporary as target plus ".part" and opens it with trunc. Its destructor removes that path unless commit renamed it into place. The avi writer, render_wav and the burn job use the same pattern. The cause is the predictable name. I want one shared helper, platform::pending_file, that picks a unique temporary beside the target and does the final move. I prefer that to patching each caller with its own suffix scheme. The local class keeps its shape: a stream plus commit. It holds a platform::pending_file, declared before the stream so it is built first and destroyed after, which means the stream is closed before any leftover temporary is removed.

The constructor opens the stream only if place_.open(target) succeeds. Otherwise out stays closed and commit fails. I drop trunc because the name is fresh. commit closes the stream and returns out && place_.commit(), so a failed write never moves into place. I drop the hand-written destructor, which means I must confirm that platform::pending_file removes an uncommitted temporary when destroyed. render_wav relies on that too.

A test should check three things. A file named after the target plus ".part" is left untouched. A failed write leaves neither a target nor a scratch file behind. A successful write replaces the target whole.